The box import benchmark, like the other benchmarks and the program's start-up, checks for open tables by comparing dbState with a bare 555. It also includes its support header by a "bench/" path. The meaning of 555 should be named in one place so the check reads clearly and cannot drift. The include should resolve from the bench directory itself.

Right now the benchmark builds a RunStore and a DataModule and calls dataModuleCreate. It then tests store.dbState != 555 to decide whether the tables opened, and reports "the tables did not open" if they did not. The number 555 is a magic value. It is set in dataModuleCreate and compared in tasksAfterOpen, in Startup::sequence and in each benchmark, and nothing ties those copies together. I am giving RunStore a static constexpr tablesOpened equal to 555, so the stored value stays the same. I could have added an enum or a bool, but dbState is an int16 that is 0 on failure and is probably compared or saved elsewhere, so a named constant keeps its type and value.

Every place that writes or compares 555 has to switch to RunStore::tablesOpened. That covers DataModule and its comment, Startup, the solution and report benchmarks, and this file. The include changes from "bench/BenchSupport.h" to "BenchSupport.h", which probably means the build's include paths now point at the bench directory, and that should be checked. Behaviour is unchanged, so the benchmark still needs to fail with status 1 when the tables stay closed.